The settings loader turns numbers from the INI file straight into int. If someone hand-edits a value to something huge, like a 20-digit count or a large negative number, that conversion is undefined behaviour. The mail-check count and every other numeric setting should load predictably whatever is typed. Out-of-range values should be held at the nearest end of the int range, and the later clamping of the mail server count should keep working as it does today.

LoadSettings reads numeric keys with LeadingNumber, which returns a double, and then casts it with static_cast<int> in two places: the number lambda used for the general Settings keys, and the read of nMailCheck under MailCheck. A double outside int's range makes that cast undefined. So a hand-edited file can produce garbage, or worse, before std::clamp on nMailCheck ever runs. That clamp is applied to the int after the cast, so it cannot protect against this.

I want one small helper in the anonymous namespace that clamps the double to the numeric_limits<int> min and max, held as doubles, and then casts. Both int bounds are exactly representable as doubles. Any finite value that passes the clamp therefore fits in int once truncated toward zero, including values just below max. Saturating fits better than rejecting the value or falling back to zero, because it keeps the sign and magnitude the user meant. For nMailCheck the existing clamp to 0 through AppSettings::kMaxMailServers then brings a huge value down to the maximum and a huge negative one up to 0. NaN is a gap in this approach. std::clamp on NaN returns NaN, and casting that is still undefined. Whether LeadingNumber can ever return NaN or infinity still needs a look; infinity would clamp correctly.

Both call sites must use the helper. The mail server loop also gets reflowed while I am there. Tests should load values such as 1e30 and -1e30 and expect INT_MAX and INT_MIN. An oversized nMailCheck should give kMaxMailServers, a huge negative one should give 0, and ordinary in-range numbers should come through unchanged.